Opening tables across modules is moving to a single shared helper in the `frame` layer, and the old module-local, unqualified opener is going away. Shipment table opening still calls the old opener. It must use the shared one so it keeps building and behaves like the other modules.

Today `OpenShipmentTables` calls unqualified `OpenTables` with a flat list of table names: MASTGDG, MASTBRJ, STOKBRG, BPBELI1, BPBELI2, DTA_PEB and SETUP. On failure it returns false. Otherwise it goes on to open the import-folder files from `kShipmentFiles`. Other callers are switching to `frame::OpenTables`. It takes table specs; the coverage code writes one as name, an empty braced member, a bool and an alias. Some callers now return `frame::OpenedTables` instead of bool, and that result still tests with `!`. So this call has to switch too.

I keep `OpenShipmentTables` returning bool and the early `return false`. I only qualify the call and give each name its own braces as a spec. Both forms appear elsewhere, so either is probably accepted. Since the opener now returns an object and not a plain bool, I need to check whether discarding that temporary here affects how long the tables stay open. This file probably also needs the `frame/open_table.h` include, like its neighbours. A test should confirm that the same seven tables open, that a failed open still returns false before any shipment file is touched, and that success still reaches `ImportFolder`.